Scene files saved by the scene writer contain EFFECT and EFFECTGROUP statements, but the reader does not recognise them. Loading such a file reports undefined-command errors. Saved scenes should read back cleanly, with these statements parsed like the other scene commands.

The keyword table in the reader lists CAMERA, LIGHT, LIGHTGROUP, MODEL, IMAGE and SCENE, each with a code, a label flag and a minimum argument count. There is no entry for EFFECT or EFFECTGROUP. So i3FindKeyword returns null for them, and a line such as "E=EFFECT(1)" comes back as I3_ERR_UNDEFINED_COMMAND. That is a problem because the writer emits exactly these statements. I add both next to the other scene entries, each requiring a label and at least one argument, matching LIGHTGROUP. The codes I3_EFFECT and I3_EFFECTGROUP need a look to confirm they are defined. The handler dispatch in i3HandlerFor also has to map them, along with the other scene codes, to their handlers.

Tests need adjusting. The undefined-command case can no longer use EFFECT, so it should use a truly unknown word like EFFECTS. The exact-table test should assert that both keywords resolve to their codes instead of to null.